When the import command runs with --skip-bad on a file with many bad rows and then cannot write the bank, the explanation can be lost. It probably sits past the cap on listed reports and is only counted in the "... e altre N segnalazioni" line. The user then sees "nessuna banca scritta" with no reason. The reason for the failed write must always be shown, however many bad rows there are.

Import collects its reports and shows only a limited number of them, then a closing "... e altre N segnalazioni" line. The write-failure reason is probably appended after all the row errors. With enough bad rows it falls past the cap and becomes just one more counted report. The cause is ordering, not the cap itself, so I keep the cap and the count as they are. I only make sure the write reason is among the lines shown, probably by placing it ahead of the overflow. Raising the cap would only move the threshold. Printing the reason outside the report list would change how it is counted.

The test builds a CSV with one good row and sixty rows whose answer letter is invalid. It checks two destinations that fail in different ways: a path that is a folder, and a file inside a folder that does not exist. For each, I expect exit code 1. I expect "<path>: <reason>" on its own line in the error stream, a "... e altre 11 segnalazioni" line, and output that still ends with "nessuna banca scritta". The fixed 11 shows the write reason is still counted among the reports, while eleven of the row errors are the reports left out of the listing.